The pictures header still declares pixmap-based helpers (loadPicture, builtInPicture, readPictureFile) that wrap Artwork and render at design size for the application's screens. They duplicate the Artwork path. The header should offer only the Artwork-returning loaders, so that there is a single way to get pictures.

Today the header declares loadArtwork and builtInArtwork next to three pixmap and image wrappers. loadPicture and builtInPicture render an Artwork at its design size using qApp->devicePixelRatio(), the highest ratio of the application's screens. readPictureFile reads a file into an Artwork and flattens it to a QImage. The matching setPicture(QPixmap) on Picture and Button converts the pixmap back into an Artwork through Artwork::fromImage. So a picture goes from Artwork to pixmap and back again, and the sharpness is tied to one device pixel ratio rather than to the screen each widget sits on.

I am dropping the three declarations and the QImage and QPixmap includes, keeping only the Artwork loaders. Their definitions in the source file go too, along with the QApplication include. So do setPicture on Picture and Button, and Artwork::fromImage together with the decoded-image constructor argument it needed. Any remaining callers of the old helpers still need a look, so they can move to setArtwork. A test should check that the widgets shown with setArtwork still come out at design size times the scale.